In zerith, a program that repeatedly doubles a collection in a loop, for example reduce with extend, keeps growing the collection until the process runs out of memory and dies. Instead, building a list, matrix or table that would be absurdly large should fail with a clear error message saying what the maximum size is and how many elements the collection would have held.

Today the collection constructors only check shape and types. check_elements walks the values and compares each type_of against the recorded element type. Matrix::make checks that all rows have equal length, and Table::make checks that columns have equal length and match the schema. Nothing limits how many elements there are, so a doubling loop just keeps allocating until the process is gone. I want a single fixed cap. It should be generous, around five ranges' worth, so I'm picking fifty million. A helper that returns fail_with naming both the cap and the attempted count can then be shared by all three constructors.

For plain element lists, the natural place for the check is the top of check_elements, which probably every list-like constructor already calls. Matrix::make calls check_elements once per row, and a per-row check misses the total. So the matrix also needs the rows × row-length product checked, after the equal-length loop, with empty rows treated as zero. Table::make never calls check_elements, so it gets the same columns × column-length product check. Strictly, the product could overflow size_t for extreme inputs, but the vectors already exist at that point, so that can't happen in practice.

A test should show that a doubling reduce fails with this message instead of exhausting memory. It should also show that a collection exactly at the cap is still accepted, since the comparison is strictly greater-than.